The About and Language dialogs each carry their own private copy of the same code that pushes a newly created font onto every child control, and the About dialog also has its own text-setting wrapper. The copies can drift apart. Font application to a dialog's controls should live in one shared place, with each dialog behaving exactly as it does today.

Today `AboutDialog::ShowTexts` creates a font from `data.font` and calls `EnumChildWindows` with a file-local `SetFontOnChild` callback. That callback sends `WM_SETFONT` with redraw to each child and returns TRUE so enumeration continues. `LanguageDialog::ShowTexts` has an identical callback in its own anonymous namespace. The About file also defines a local `SetText` that converts bytes with `WideFromBytes` and calls `SetWindowTextW`.

I move the callback, unchanged, into the shared control-text source next to `CreateWindowFont` and `SetLabelFittingText`. I expose it as `SetFontOnChildren(HWND, HFONT)` so callers pass a typed font and no longer cast to `LPARAM` themselves. Both dialogs cast `created.get()` to `HFONT` and call it before handing ownership to `font_`, so the font stays alive and the ordering is the same. The About file gains the `control_text.h` include. Before I delete its local `SetText`, I need to check which text helper its callers will use from the shared header, so it still builds. A test should show that after `ShowTexts` every child control reports the dialog's font through `WM_GETFONT`.